Every time the lists are refreshed (the area, recommend, channel and alternative lists), the client downloads each one in full and uncompressed, even when nothing has changed since the last fetch. That wastes bandwidth and time and puts load on the server. List fetches should send back the version the caller already holds, accept an "unchanged" reply without treating it as an error, and take compressed bodies. Ordinary text fetches should work as they do now.

Today `HttpClient::Get` is the only way to fetch. It runs a plain GET, and the result is either `FetchStatus::Ok` for a 2xx or one of the failure kinds, with the body and libcurl's detail. The header callback only counts bytes and records activity, so the server's ETag and Last-Modified are thrown away. Callers therefore have nothing to send back. Even if they did, a 304 would fall into `HttpError` and be logged as a warning. I'll add a `NotModified` status and a `ListValidators` member on `HttpAnswer`, filled from the headers. Validators reset whenever a new "HTTP/" status line starts, so with redirects or interim answers only the final answer's values survive. Any value `IsUsableValidator` rejects is dropped. A 304 counts as `NotModified` only when the request was conditional; otherwise it is an error.

Rather than duplicate the transfer code, I'll keep `Get` as it is and add `GetList`, with both calling a private `Perform` that takes a nullable `known` pointer. Null means a plain GET with no conditional headers and no gzip. `FetchText`'s turn-taking moves into a shared helper so that `FetchList` can reuse it, and `NotModified` logs at debug level like `Cancelled`. `maxBytes` must bound the decompressed body. Tests should check that a matching ETag or date yields `NotModified` with an empty body, that a changed list comes back `Ok` with fresh validators, and that gzip bodies unpack correctly.